In tool mode the launcher rewrites the global class-path list in place, so that relative entries become absolute from its own directory. This hides a mutation inside the shared settings. The fix should produce anchored entries for the Java command being built and leave the configuration read-only once it is complete, while keeping the same anchoring behaviour.

Today anchorClassPath walks settings.vmpaths. It skips absolute entries, and it replaces each relative one with settings.cwd joined to the entry, kept alive through keepText. A quoted entry is judged and extended inside its quotes. launcherMain calls it in tool mode before the debug listing and execApp. So the settings change under everything that reads them afterwards, and the anchoring is tied to settings.cwd. I want the launcher to build a command value from settings once, after which nothing writes to the configuration. To get there, the anchoring becomes a pure function of one entry and a directory, returning a std::string. It can then be used while the command's class path is built, probably inside javaCommandOf. I don't want to keep an in-place pass over a copy, because that still mixes data flow with mutation.

The edge cases stay the same. An empty entry yields the directory itself. A separator is added only when the directory does not already end in one, now checked through platform::isPathSeparator. An absolute entry comes back unchanged, quotes included. A quoted relative entry keeps its leading quote in front of the anchored path. The header needs <string>. Tests should pin down each of these cases, plus a directory with a trailing separator.